A new timeout set on the USB link does not take effect until the line is configured again. A read right after SetTimeoutMs still waits for the old time, which surprises callers and forces a Configure they do not want. A status that arrives in two parts also gets a full timeout for each part, so the total wait can be twice as long as intended. Callers that change the rate and timeout for a while, such as the firmware boot transfer, restore both by hand and can easily get that wrong. A timeout should apply from the next read. Two reads meant to share one deadline should end at that deadline. Temporary line settings should always be put back.

Today both transports keep two timeout values. Callers write m_nTimeoutMs, but Write and Read use m_nAppliedTimeoutMs, which only Open and Configure copy across (CBrennixUsb's Configure does this through SetTimeouts). The existing test even asserts this lag: with the timeout set to 120, a read ends in under 110 ms until Configure runs. I want to remove the applied copy so Write, Read and the RFC 2217 Timeout() all read m_nTimeoutMs directly. Configure then only sets the rate, and its comment has to stop promising that it applies the timeout.

The deadline is worked out inside Read, so a second read always starts a fresh window. I plan to split Read into ReadDeadline(), which keeps the read-window-over-timeout rule, and ReadUntil(buffer, count, deadline), which takes the deadline from the caller. Read itself can then probably be a base-class wrapper that calls ReadUntil with ReadDeadline(); I still need to check the CUsb header and every override. I am also renaming CurrentRate to ConfiguredRate, so its callers need updating. For TransferFirmware I want an RAII scope, CLineSettingsScope, in place of the manual save and restore. The scope must keep the existing rule that a closed port reporting a previous rate of 0 is not reconfigured on exit, and it also covers early returns.

The tests should check three things. A timeout set with no Configure governs the next read, so a read waits at least 120 ms. Two ReadUntil calls that share a 60 ms deadline get the four bytes that were sent, then 0, and finish in at least 60 ms but well under the 300 ms timeout. The scope changes rate and timeout to 115200 and 300 while it is alive, and afterwards restores 1000000 and 70.